The test and tool sources do not follow one consistent layout. Function bodies open their brace on the same line in some places and on a new line in others. Trailing comments sit two spaces from the code in some places and one in others. Long expressions wrap by hand in different ways. We want every file formatted to the project's one house style: function braces on their own line, one space before trailing comments, and long lines wrapped as the formatter would. Later changes would then diff cleanly, with no whitespace noise and no argument over style.

The helpers in this header for the tube comparisons, tube_light, tube_level and sampled, put the opening brace of each function on the same line as its signature. Other parts of the codebase put it on its own line. The trailing comments on the TubeLight fields sit two spaces from the code. Inside the texel lambda in sampled, the long index expression into image.rgb is wrapped by hand. None of this changes behaviour. It is layout that a formatter would rewrite, and it makes reviews noisy whenever someone's editor reformats on save.

I am not touching any file by hand. I will apply the project's formatter configuration across the sources. The other choice the code suggests is to move the code to the attached-brace style most of these files already use. But the formatter's settings want function braces on their own line and a single space before trailing comments, and following that configuration is the only way the result stays stable. The texel index expression will come out split oddly, with "3 +", "c] /" and "255.0" on separate lines. I will accept that rather than hand-tune it, because any manual layout would be undone on the next formatter run. Adding parentheses or a local variable would be a code change, not a formatting one.

The same pass reaches the test sources for capture and the show run, and the picture-drawing helpers, so all of them change together. Nothing in the logic moves, so the existing tests must pass unchanged. That is the real check: a build plus the full test run, and a second formatter run that produces no further changes.